Two kinds of micrograph background still leave artefacts after the edge-matching and step-removal pre-processing. The first is a thin dark rim along one edge, such as a detector's or an alignment's dark edge or a sliver of carbon. It skews the edge level read from the band beside it, so a false ramp is taken off across the map. The second is a carbon or ice-thickness step that turns a corner, such as a bright or carbon quadrant. The modelled background places its line off the real step there, and the band-pass then rings.

Both cases should come out with the same particle scores as a clean map.

morvandel_match_edges reads each edge's level from a band of up to a quarter of the map, as the least-squares line through its row medians at the edge. A rim only a row or so wide and strongly dark drags that line, and the step between opposite edges becomes a spurious ramp. I plan to shrink the band to at most an eighth, so that distant structure weighs less. I also want to detect a rim explicitly. A rim is made of rows nearest the edge, no deeper than depth, whose medians depart from the line through the next depth rows. The departure must be 4 times those rows' scatter, plus a per-pixel deviation that is twice that on average, over at least 2 rows. Such a rim is levelled to the line through the rows beyond it before the level is read. The two-row minimum and the double threshold keep noise or a single hot row from counting as a rim. A rim over only part of an edge, such as the top half only, has to work as well, per stretch.

In the step remover, the per-block plateau model handles straight steps. At a corner it cuts across and shifts the line beside it. So the blocks whose values carry on the other side's level along both axes should take that side's level. In the band of a step I want to stop using the mean of the pixel's neighbourhood. Instead I will use the median along the step's line through the pixel, kept only if it lies within the two sides' levels and otherwise linear as before. Where the line turns a corner within that median's reach, I will use whichever side's level is nearer the median about the pixel.

The header comments must describe all of this. Tests should add carbon-quadrant, rim (right, top-half, stronger, bottom) and bright-quadrant scenes. A map without such features must still come out bit-identical.